Recosting a goods' stock ledger from a date walks every later row with one open select and rewrites each changed row by id as it goes. Each changed sale or return also updates its document lines through a lookup back into the ledger. With the ledger now stored in goods, warehouse and date order, rewriting rows under the open scan is no longer something to lean on, and a long history costs one update per row. The recost should read the history in bounded pieces, write each piece's changes together, and leave the same values as today.

Today `recostGoodsLedger` opens `rowsFrom`, a single select over `jxc_goodslist` for the goods and warehouse from `fromDate` on, ordered by `gl_kdrq,id`. For every row it runs `recostRow` and, when the state or cost differs from what is stored, calls `writeRow`, an update by id. When the cost changed it also calls `writeLineCost`, which updates `jxc_lsxssp` or `jxc_xsthsp` through a subselect that finds `gl_djh,g_sn` from the ledger row's id. The comment defends rewriting rows under the running select because no ordered or filtered column changes. Whether that holds once the table is clustered on goods, warehouse and date still needs a look, but I would rather not depend on it. It also means one statement per changed row and one more per changed cost.

I want to stop writing under the reader. The walk reads at most `kBatchRows` rows, then writes that batch's changes, then reads on. To resume I keep a key of the last row's date and id and use a row-value comparison, `(gl_kdrq,id)>(?,?)`, instead of an offset, so each batch starts by index. The first batch keeps the `gl_kdrq>=?` form. The walk stops when a batch returns fewer than `kBatchRows` rows. An empty first batch leaves `last` unset and the loop ends with nothing written. A full last batch costs one extra empty read, which is harmless. The running state carries over between batches, so the results must match a single pass.

For the writes I collect each changed row's eight values in a pending-values holder keyed by id. Unchanged costs are kept as `kKeep`, which the update reads back as null so the `coalesce` keeps the stored cost. A single update then covers the batch's key range, from `first` to `last`, for the goods and warehouse, and reads the values through a `pending_value(id,k)` SQL function. It only touches rows the holder marks through `pending_value(id,-1)=1`. The range keeps the update on the clustered stretch just read, and the mark leaves untouched rows alone, including the excluded id, which never enters the holder. I chose this over a batch of per-id updates because that would still seek each row separately.

The line costs no longer look back into the ledger. I read `gl_djh` with the row and keep the document, the return flag and the unit cost, then update by `gl_djh` and `g_sn` directly after the batch's ledger write. To read text without a `QString` per row, the reader uses a `utf8` view for the date, flag and document. The statement class has to grow `bindText` and `utf8`, and, on the server path, stage the pending values before executing any statement that mentions `pending_value(`. I also need the SQL function registered on the SQLite side, which I still have to confirm. The column indexes in `rowOf` after `id` all shift by one because `gl_kdrq` is now read as column 1.

One edge case is the out-of-stock return handled by `priceRangeBefore`. It still runs mid-walk and only reads rows before `fromDate`, so batching does not affect it. Dates are copied into owned strings, since the statement's text pointers die on the next step.

A test should walk a ledger longer than one batch, with cost changes on both sides of a boundary and both sales and customer returns. It should check the running columns, costs and profit on every row, and the line costs on both document tables. It should also check that rows whose values did not change, the excluded row and other goods or warehouses are left as they were, and that a history of exactly one batch ends cleanly. The same test should run against the server path too.